When a plug-in's viewer draw code throws, the simulated host has no probe node that can reproduce it. The viewer's handling of that case therefore goes untested: whether the redraw reports failure, whether the message gets logged, and whether leftover GL matrix stack entries are cleaned up. The viewer probe needs a switch that makes its draw callback throw partway through after leaving GL state unbalanced, so a test can pin that behaviour down.

The probe's draw callback returns unless the event is DRAW_LINES, then records the event. When `broken` is set, it pushes a matrix it never pops and sets a line width, and after that it draws the triangle. Nothing in it ever throws. The viewer side is being changed so that `watched` settles GL state from a destructor guard. That way a throwing callback still has its leftovers reported and its surplus stack entries dropped before the exception reaches the action boundary. The probe needs a way to exercise that path. I'll add a `throws` Bool_knob and member that defaults to false. It triggers the same unpopped push and line width as `broken`, then throws a std::runtime_error with "probe failure" before any triangle drawing. Reusing the broken-state step means the throw happens with the stack already dirty, which is exactly the case the guard exists for. This needs `<stdexcept>`, and I'll reorder the includes while I'm there.

The test should set `throws`, expect `redraw()` to return false and the 'X' log to contain "probe failure". It should also expect a state issue mentioning "unbalanced". After clearing the issues and resetting the knob, the next redraw should succeed with no issues. That shows the surplus entries really were dropped rather than piling up.